The interface manager reaches the function menu, notice panel, system menu, options panel, info window and the five event dialogs (insurance, magic house, lottery, jail, hospital) only through pointers in the interface hook table. Other modules have to fill those pointers at install time. If a pointer is never set, the request is dropped without any message. These panels are already linked into the client, so the indirection adds nothing. It only creates a way for a panel to fail to open. The manager should open these panels directly. The hook table should keep only the entries whose panels are still missing.

Today every OpenX method on cInterfaceManager forwards through gInterfaceHooks. It uses either the Call helper or an explicit null check. OpenFunctionMenu checks both the hook and gCurrentHudLayout, then passes the two words at kLayoutSubMenuX and kLayoutSubMenuX + 1. The free OpenInfoWindow function forwards to gInterfaceHooks.OpenInfoWindow. The pointers get filled elsewhere. The dialog installer assigns the five event dialogs and CloseEventDialogs. The info installer assigns OpenInfoWindow, OpenNoticePanel, InfoWindowTabs, EndOtherPanels and a PanelHighlight lambda. InstallSystemMenuHooks assigns OpenSystemMenu, SetSystemMenuEnabled and OpenOptionsPanel. So opening a panel depends on install order. A missing install means the panel silently does nothing.

The real implementations exist as free functions in the client namespace. I'll include their headers and call them directly: function_menu.h, notice_panel.h, system_menu.h, options_panel.h, info_window.h and event_dialogs.h. Calls like OpenNoticePanel need the explicit client:: qualifier, because inside the member function the unqualified name resolves to the member itself. OpenInfoWindow becomes a thin wrapper around OpenInfoWindowAt. One alternative is to keep the hooks and assert they are set. That still leaves an indirection with a single possible target. The remaining hooks stay as they are: chat, player detail, help, card, skill, stock, gift and PanelTask. Their panels either don't exist yet or have only a partial implementation.

For the edge cases, OpenFunctionMenu must still bail out when gCurrentHudLayout is null, because it reads layout words. OpenOptionsPanel used to skip silently when unset. It will now always open, which is the intent.

Removing these hooks from sInterfaceHooks ripples outward. HookEntries shrinks to the eight surviving names. The installers drop their assignments, and InstallSystemMenuHooks becomes empty. The hud manager's users of PanelHighlight and HideOtherPanels have to call InfoWindowHighlight (for kFocusInfoWindow) and HideHudPanels directly. Any code calling SetFunctionMenuShown, SetSystemMenuEnabled, CloseEventDialogs or EndOtherPanels through the table needs a look, probably in SetPanelsReady and EndHud. The play_dialogs header moves from client/play to client/dialogs, so includes update alongside. Tests that used the hooks switch to calling the functions directly.

Tests should pin down four things. Opening an info window from a layout slot still yields the expected windows. A layout cannot open the same page twice. InfoWindowTabs returns 4 for the first window and -1 past the end. PanelTask for kFocusChatPanel should still return null. A test that builds the managers without the removed installers, then opens each panel, would confirm the install-order dependency is gone.